The editor tests leave several scenario-editor behaviours unchecked and repeat the same setup code in many places. Nothing checks that a right press removes a slab as it removes other buildings. Nothing checks the range of the players bar, that mode 3 hands the chosen side to the player, or where one mode button ends and the next begins. The save-and-play test also rebuilds the scenario world step by step in its own code, so it can drift from the way a mission really starts. The tests should pin these behaviours and read more simply.

The scenario editor test that places and removes objects does each right-button removal as a Press followed by a Release on the same cell, with CellX and CellY written out each time. It does this four times. Two map-editor tests, the damaged-map one and the unwritable-map one, open with the same four steps: a new map, map mode 2, a one-cell drag at (4, 4), then Escape. I want both patterns named. RightPressCell(x, y) covers the press and release, and NewMapWithAFieldInTheMenu covers the map setup. The tests then say what they mean, and the new checks can use the short form as well.

The main gap is slabs. The removal test covers a unit on a building, the building, and a worm, but never a slab. The editor's removal probably has to find buildings of every kind, and a slab is easy to miss if the lookup skips that kind. I will place one in mode 1 at (6, 3), assert that a live BuildingSlab record exists, right-press the cell, and expect no live buildings. The any_of check over Buildings needs <algorithm>, which the test file may not include yet, so I have to check that. The check confirms that the placed object really is a slab, so the removal is not passing against some other kind. The play-side tests add a matching case in which a finished slab is placed like any other building, so both sides then cover slabs.

The players and credits test also has gaps. After the credits click I will assert that TrackBars[2] runs from 1 to 4. One player should give a one-step bar, but it should never go below one or above four. The side already reaches the player through mode 0. Mode 3 should do the same, so I set Players[1].Side back to 1, switch to mode 3, and expect 2. Mode 3 is a separate branch, and that is why it needs its own check.

The mode buttons are hit-tested by row. A comment in the test gives eight rows per button starting at row 159. The boundary is the part worth testing. A click at (280, 166) must choose mode 0 and a click at (280, 167) must choose mode 1. An off-by-one in the division or the offset moves exactly this pair, so testing the two rows on either side of the edge is enough.

The save-load-play test starts the scenario through a hand-written sequence: ReadMapFile, ResetLastViewPos, ClearOssinFields, RemoveAllBlooms, SpawnMapStartObjects, BuildWorldFromScenario, and then setting MapExists. Keeping that sequence in the test means it can drift from the real mission start. I would rather call the shared BuildScenarioWorld and assert that it succeeds, so the test follows the same path the campaign uses. I still need to confirm that this function exists, returns a success flag, and covers the same steps in the same order, including the map-file check.

There are no changes to game behaviour in this file. I will only add helpers and checks, and every test that already exists keeps its assertions, except that the save-and-play test's map-file assertion becomes the assertion on BuildScenarioWorld.